Three problems in the update manager. A section request can still call back after the manager is torn down. After the host asks the client to stop, a description load can quietly start the HTTP client again. A second upgrader of the same brand and mode can run in the same work folder at the same time, and the two trample each other's partial, control and staged files. Separately, some servers give the last fragment the nominal section size, and the section plan check refuses those packages outright. Teardown should be final, concurrent runs should be refused, and such plans should be accepted.

Today the destructor only waits for the install task, and the entry's teardown calls Client().Uninit() directly. Nothing records that the client was ended on purpose. LoadDescription treats kClientNotInitialized as a reason to call ApplyClientSettings and retry, so a source failover running from a callback after shutdown brings the client back. That callback may even run on the dispatch loop that Uninit is waiting for. I'll add a StopClient that sets an m_clientStopped atomic and then uninitialises. LoadDescription then skips the retry once the flag is set, and the load simply fails. The destructor calls StopClient before WaitForInstallTask, because section requests call back into the members the destructor is about to destroy. The entry's ClientStop switches to StopClient. The flag alone is not enough, since a callback that Uninit waits for could still reach Init through another path. So HttpClient also gets m_bStopping, guarded by its mutex, and Init refuses while it is set. Rejecting at the manager only would leave that window open.

For the work folder, I'll take a named mutex in Start, after the folder is prepared and before stale packages are removed and the download begins. The lock is named after the work folder plus PackageFileName() rather than written as a file inside it, because the host and the cleanups expect nothing extra there. If the mutex already exists, the run is logged and ended the way other refusals in Start end it: state Stopped, DownloadFinished(-1), return true. The member holds the lock for the object's lifetime. A later Start's LockWorkFolder returns true at once when the status is already Acquired, so it doesn't trip over its own lock. If the mutex cannot be created at all, the run goes ahead. Failing closed there would block updates on platforms where named mutexes misbehave.

The section plan check compares each fragment's size with min(sectionSize, totalSize - offset). I'll let the fragment whose section ends exactly at totalSize pass when its size equals sectionSize; its real section is still what remains. Every other mismatch keeps the same refusal message.

Tests should cover the shutdown race. A manager subclass holds OnPackageDownloaded until the client stops, then lets the check fail over. The test asserts the client is never initialised again and no source after it is loaded. The tampered-then-good setup is probably worth factoring into a helper for reuse. Two concurrent Starts on one folder should yield one refusal, and a plan whose last fragment has the nominal size should download.